The test wire client can only log in at TDS 7.4 and send SQL batches. We need it to log in at an older protocol version and to make RPC calls. Each reply is also parsed on its own, so a result set sent without metadata cannot be read. Without this we cannot test how newer types such as date, time, datetime2 and uniqueidentifier travel at each TDS version.

Today `WireClient::login` always builds the LOGIN7 with the default version, `batch` is the only request path, and `reply()` calls `readReplies(replyBytes())`. That uses the default version and a fresh column list each time. A COLMETADATA marked 0xFFFF reuses the previous result's columns, so a parser that forgets them between replies cannot decode the rows that follow. I'll give `login` a `version` parameter that defaults to `tds::kTds74`, so existing callers stay unchanged, and copy it into `LoginFields`. I'll add an `rpc(payload)` that sends a `PacketType::Rpc` packet and reads the reply the same way `batch` does.

For column continuity I'd rather have the client own a `columns_` vector and pass its address to `readReplies` than make the parser static or global. That keeps each connection's state separate, so the move constructor has to carry `columns_` along too. One catch: `reply()` still parses with `kTds74` even after a 7.2 login. The parser uses the version for its wide-length and type decoding, so this probably needs a look. The test should log in at both 7.4 and 7.2, call sp_executesql by id, and check that a date column is typed Date from 7.3 on and NVarChar before, with the same text values either way.